The benchmark for the neighbour-exchange ordering is meant to show how it compares with std::stable_sort on the same sort numbers. Today that comparison only comes from two separate benchmarks, each with its own iterations. A reader has to divide one result by the other by hand, and machine noise between the two runs can skew the comparison. I want the exchange-order benchmark to report, on its own line, how many times as long it takes as a stable sort of the same numbers, measured in the same iterations. Its reported time should still be the exchange order alone.

Right now BM_NeighbourExchangeOrder times neighbourExchangeOrder on the sort numbers of random keys. BM_StableSortBaseline builds an index list with std::iota and std::stable_sort's it by those same numbers. Both run at 1,000 and 10,000 keys, in milliseconds. The comparison I care about is the ratio between the two. Because they are separate benchmarks, each picks its own iteration count and runs at a different moment, so any drift in CPU frequency or load falls unevenly on the two halves of the ratio. Nobody sees the ratio unless they compute it.

I'll fold the baseline into the exchange benchmark. Each iteration times the exchange order and then the stable sort with std::chrono::steady_clock, and adds each duration to its own total. After the loop, a counter named ratio_to_stable_sort holds exchange time divided by stable-sort time. The stable-sort code moves into a small helper, stableSortOrder, so the loop body stays readable and the helper's result can go through DoNotOptimize like the other. I also considered keeping two benchmarks and comparing them with an external tool. That keeps the noise problem and puts the number outside the output people read, so I'm not doing it.

The benchmark loop now covers both sorts, so the reported time would include the baseline. To avoid that I switch to UseManualTime and call SetIterationTime with only the exchange duration, converted to seconds as a double. The benchmark's time column then still means the exchange order alone, and SetItemsProcessed stays per key as before. One edge case is the denominator. If the stable-sort total ever came out as zero ticks, for example on a coarse clock, the division would blow up. I clamp the stable-sort total to at least one clock tick with std::max. I need to add the chrono include.

The BM_StableSortBaseline registration goes away. Anything that reads results by that name, such as scripts or stored baselines, probably needs a look. To check the result, I'd confirm that the ratio shows up for both sizes and stays above zero, and that the per-iteration time is about what the exchange-only benchmark used to report.